The end-to-end test for a unit that never answers the close step checks timing with a wall clock under 10 seconds. That check is fragile on slow or sanitizer builds and does not show which wait ended the transfer. It should instead rely on the failure line naming the one-second step wait, and it should stop cleanly if no lines were produced.

Right now CloseTheUnitNeverAnswersFailsAfterTheStepWait starts a QElapsedTimer and expects the failed Transfer to finish in under 10000 ms. The link's step wait is set to 1000 ms, so the bound only loosely says "not the default wait", and it depends on machine speed. The next assertion already compares TransferLines().back() to "E:等待装置应答超时(1秒)，文件传输失败!". That message carries the wait in seconds, so it already proves that the one-second step wait, not the default, stopped the transfer. The timer adds nothing beyond that and can fail for reasons that have nothing to do with the behaviour.

I'll drop the timer and add a comment saying the message names the wait. Calling back() on an empty vector is undefined, so I'll put an ASSERT_FALSE(TransferLines().empty()) first. This matches the ASSERT-before-index guards going into other tests. The remaining checks stay as they are: no success line, and the link still connected.